The fast CSV path, which writes a table's records straight from their stored bytes, cannot honour three options that the ordinary record-by-record conversion offers. It always trims text on both ends. It always writes every field. It only ever writes active records. So a conversion that asks for a different trim, leaves some fields out, or includes deleted records with a column marking them cannot use the fast path. The fast path should accept these choices and produce byte-for-byte the same lines as the reference path does with the same settings.

Today RecordCSVWriter takes its options from RecordCSVOptions: format, decoder, memo source and decimalComma. It builds one Column per field and writes the active records handed to it by DBF::ReadRecordBytes. Ruled fields go through FieldText and then ParseDBFValue('C', …) when they need converting, and memo texts go through ParseDBFValue('C', …) as well. That rewrite is a trim of both ends, so nothing in the writer can express another trim. There is no way to skip a field, and no per-line extra column. The reference path, DBF::ReadRecord plus CSVWriter::WriteRecord, is gaining a trim and deleted-record reading in DBFOptions. The two paths have to agree.

I plan to add three options. The first is `trim`, a TextTrim that defaults to both. The second is `omit`, one bool per field, where an empty vector omits nothing. The third is `deletedColumn`. The trim applies only to text fields (IsTextType) and memo texts; every other column keeps the both-ends trim. I store that per Column so the short paths and putRuled can read it without checking the type again. FieldText gains a trim parameter and returns TrimText(raw, trim) for text fields when the trim is not both. After UTF-8 decoding and for memos, I use TrimText directly, so the trim falls on the converted text, where a code-page no-break space has become U+00A0.

Omitted fields are simply never turned into columns. Because a Column keeps its original field index, FieldText and the memo source still address the right DBFField. The deleted column is "true" or "false", chosen by whether the record's flag byte is '*'. I quote both texts once in the constructor through quoting_.Put, so any delimiter that would force quoting is handled without a check per line. Their sizes go into worst_, along with one delimiter each. I also drop the special case that sized worst_ as 1 for a table with no fields. There may now be no columns and still a deleted column, and kOverwrite is needed in every case. In writeWithMemos, the delimiter goes before the deleted text only when some column precedes it. putLine needs the same rule.

Write must now also accept deleted records. DBF::findRecord returns early for a deleted record unless readDeleted_ is set. The caller decides which records reach the writer, and probably passes deleted ones only when the conversion includes them. The converter then has to fill these options from its settings and write a "_deleted" header name. It also has to reject an omit list that leaves no field, with "omit_fields leaves no field of this table".

The fuzz target should pin this down. It opens the reference DBF with the same trim and readDeleted setting and derives omit through FieldsLeftOut. It picks trim, omitted fields and the deleted rule from the input's size. Then it checks that the fast path's bytes, lines and error match the reference, including when the names are cut down, when the deleted column is present, and when the omit list leaves nothing.